Text and password questions such as "Add comment to pictures" open as narrow boxes, because the box is only as wide as its prompt. The window manager then cuts the title off beside the buttons. The box should be wide enough to show its whole title.

Today the real dialog path asks for text through the static QInputDialog::getText. The box sizes itself from its prompt and its field, so a short prompt like "Your comment:" gives a narrow box. The window manager cuts a longer title to fit the title bar, and the static helper has no hook to widen the box. I'll build the QInputDialog myself, setting the title, label, echo mode and value. Then I'll give its line edit a minimum width of the title's horizontal advance plus 140 px. Driving the width through the field, and not by resizing the dialog, lets the layout keep that width as its minimum. The icon and buttons in the title bar take roughly 160 px, so field width plus margins should cover them. Cancel must still return mrCancel with an empty value, and Password must keep the Password echo mode.

The test opens InputQuery with "Add comment to pictures". A zero-delay timer finds the active modal QInputDialog, records its width and the title's advance, and rejects it. The test then checks three things: InputQuery returns false, the value stays "kept", and the width is at least the title's advance plus 120.